Every drawing pass of the power-analyser screen repaints the icon bar, the channel steppers, the waveform view, the secondary plot and the readout tiles, even when nothing on them has changed. Only the connect button is spared, and only because it has its own check. That wastes time on every frame. I want a pass to repaint only the parts whose content changed, so that an idle screen costs almost nothing and a new sample block repaints just the views and tiles. The canvas after any pass must still be pixel-for-pixel what repainting everything would give.

Today `DrawPowerAnalyserScreen` fills the whole canvas only when `RedrawAll` is 1, draws the status-strip box, and then calls `DrawIconBar`, `DrawChannelSteppers`, and whichever views and tiles the layout switches on, every time. `DrawConnectButton` is the one exception. It compares `PmxStatusText` with `ConnectCaptionDrawn` and skips the paint unless the caption changed or a full redraw was asked for. So the idea already exists, but only for one button, and the rest of the screen is redrawn every pass.

I want to apply that idea to every part. For each part I compute a key describing what it shows and compare it with the key it was last painted from. If they are equal I skip the part. One wrinkle is overlap. A part painted later in the pass may lie over an earlier one, and if an earlier part repaints it can cover a later part that did not change. I handle this with a cascade flag: once any part paints, every part after it paints too. Ordering the pass as bar, steppers, waveform, secondary plot, tiles gives the behaviour I want. A new block leaves the bar and steppers alone and repaints only the views and tiles. The cascade also starts true in three cases: after a full clear, on the first pass, and when the canvas size differs from the recorded one. The record of painted keys, with its size fields and flag, needs a home in the screen header. Probably a `PmxPaintedPartsRecord` next to `PmxScreenState`.

The connect button then stops being special. I fold it into the icon list as the first icon and give the icon struct a caption colour, green when running and yellow otherwise, as before. The bar's key covers the bar origin, the widget unit, and each icon's image, colour and caption. There is a subtlety in repainting. `DrawIconButton` blends the image onto whatever is underneath, so painting twice over itself would not match a paint onto a cleared canvas. Before each icon I therefore fill its box with `DarkFillColour`, the colour a full clear leaves. The steppers' key is the pane origin, the unit and the six values. Their accents come from the colour scheme, and I should check whether those can change without a full redraw.

The waveform's key is the plot rectangle plus `PmxLastProcessedBlock` and the published block. The published block belongs in the key because it bounds what the view may read. The secondary plot keys on its pane and `SecondaryPlotSeries`. The tiles key on a copy of the live tiles and the two label heights. Where a view has two keys I combine them with a bitwise or, so both records update even when the first one already triggers the paint. I template the helper with `std::type_identity_t` so a braced pair can be passed for the heights. This needs `ReadoutTile` and the series type to support `==`, which still needs checking. Switching a view on or off changes the bar's images, so the cascade repaints everything then. As before, a view switched off keeps its pixels until the next full clear.

The status-strip box and `ClearStatusStrip` still run on every pass. I leave them as they are.

The test should pin two things. First, after a full paint, marks drawn over several parts must survive an unchanged pass, which shows nothing repaints needlessly. Second, after each kind of change, the canvas must equal what a pass with the record reset produces. The changes to cover are a new block, a range step, connecting, synthesis, and switching views and tile mode. The existing connect-button caption test should keep passing. The link tests that simulated the front end's range application can move to a whole-instrument test.